A survey report runs line finding and crossing detection, and these can take a while on large surveys. Today they run with no way for the caller to observe or report their progress. Other survey commands are moving to an explicitly passed user port rather than one reached through the document. The report writer should be able to take a progress port from its caller and hand it to those long steps, so progress can be shown while the report is built.

At present WriteSurveyReport takes the document, the request and an optional outcome pointer. It checks the line and crossing options for refusals, then calls FindLines on the document and, when there are both main and cross lines, FindCrossings. Neither call is given anything to report progress through. Elsewhere the window commands now fetch a UserPort from the frame and pass it down to SurveyLines, SurveyCrossings, FlagSpikes and the CSV export, instead of going through doc.Port(). The report path should follow the same pattern.

I add a trailing UserPort* progress parameter and forward it to FindLines and FindCrossings. I use a pointer and not a reference because a caller may well have no port to give, for example a headless run. That matches how surface::CompareNodes already takes &port. I am assuming FindLines and FindCrossings accept a port pointer and tolerate null, which I still need to confirm. The early refusal returns and the noCrossings branches stay as they are. The declaration in the header and every caller need updating, including SurveyReportInWindow, which should pass &port. I also need to decide whether a default of nullptr is wanted. A test should check that a report built with a null progress port gives the same text and outcome as before, and that a port passed in actually receives progress calls during line and crossing finding.